The extension modules reach into a product-specific `zarn_kelpo_utils/common/security` tree for generic helpers: percent-encoding, a client that closes after a request, and fast-call and attribute utilities. This couples unrelated bindings to that package. The helpers should sit in shared, general-purpose locations, with every caller still behaving exactly as it does now.

Today this binding includes `zarn_kelpo_utils/common/security/http_helpers.hpp` for two things. It uses `security::percent_encode` to build each `name=value` query item in `item`. It uses `security::ClosingClient` in `get_entitlement` to wrap the `request_with_retry` client so the client is closed once the call is done. Neither helper has anything to do with security. The `security` namespace only records where they happened to be placed. The HTTP helpers move into a `glue` namespace under `glue/http.hpp`. The call-fast utilities (`vectorcall`, `interned`, `get_attr`, `guarded`, `Parameters`) move into `pyhelp` next to the existing `pyhelp` header.

For this file the change is only the include path and the namespace prefix. Encoding, retry and close behaviour should stay identical. I could keep a forwarding alias under `security`, but that would leave the old path alive. I would rather change every caller: the apikey module needs the same edits, the validator module needs them and its fast-call edits too, and the build include paths probably need a look. Tests should pin that the encoded query string and the entitlement error message (`Failed while getting user entitlement.`) are unchanged, and that the client is still closed after the call.